When a line in someone's own jvm options file (the system's or the user's per-application file) is an option the Java runtime refuses, the application fails to start at all and exits with an error. One bad line in a personal file should not lock the person out. The start should go ahead without that file, and the person should be told which line was refused so they can fix it.

Today the options from the tree's file and the user's file both go to the VM. When the runtime rejects something like -XX:+CorvaneNoSuchOption, startJVM logs "Error creating VM" and we go through reportFatalAndExit("Failed to start JVM"). The test case for this expects exit code 53 and those log lines. A VM that failed to create can't be retried inside the same process, so the fix has to run the start again. Only the first attempt restarts, and it passes on which file and which line were refused through environment variables. The new run reads those with takeEnvironment, which also unsets them so the application's children never see them. If the new run fails too, it reports the fatal error as before, so it cannot loop. I only blame a file when the VM's refusal text names one of its lines, matching HotSpot's quoting of -XX names with or without "=value". I don't guess at which line failed, and the --jvm-args= file stays the VM start's own to report.

In the rerun, readOptionFiles gets the path to ignore. readOwnFile clears that file's lines, keeps it marked present, and logs a warning "Leaving out ... the runtime refused a line of it at this start's first attempt". The test then expects exit 0, corvane.test.first to come from the tree file, that warning in the log (a fresh banner starts it), and "Java Virtual Machine is created!". The case also gets a new name that describes what now happens.